The demo's starting field has no door event yet. It holds only the walker, the greeter, the lamp and the greeting. We want a door on that map so scripted play has something more to reach on the field. The map-change test must then expect it as an event when the hero enters.

Today the ChangeMap test enters toolkit::kDemoStartMap and expects exactly four events: the walker, the greeter, the lamp and the greeting. It also checks that the lamp's active page is chosen and where the hero stands. The demo map is gaining a fifth event, a door, probably defined in the demo toolkit data. Once that lands, the exact count of 4u fails, even though nothing about map changing has broken.

I'll keep the check as an exact count rather than loosening it to "at least four". An exact count is what catches a lost or duplicated event. I'll raise it to 5u and list the door in the comment so the number stays explained. The lamp index check and the hero position checks keep their expected values. That assumes the door is appended after the existing events and doesn't shift kDemoLampEvent, which I still need to confirm in the demo data. The test should still show that the update on map change picks the lamp's page.